Stereo filtering through the state-variable cascade costs about twice a mono channel, because each channel runs through the chain separately. A stereo pair should be processed more cheaply while each channel's output stays bit-for-bit identical to processing it alone.

Today processChain runs one channel's block through a chain of SVFilterState stages, with the stages side by side. A stereo caller has to call it once per channel. The per-sample work is all in doubles, and an SSE2 register holds two doubles, so half of each vector goes unused. I am declaring processChainPair in SVFilterBase. It takes one state array per channel, both for the same stages, and runs both channels in the two lanes. Packed SSE2 add, multiply and conversion round each lane the same way the scalar instructions do. If every lane does the same operations in the same order, the results match processChain exactly. I chose this over a tolerance-based test because a tolerance would hide drift between the two paths. Where the designs at some position differ, the chains run one after the other. Without __SSE2__ there has to be a fallback, which probably runs processChain twice.

FilterCascade needs a processPair that falls back to two process calls in these cases: the two channels are the same, or one channel has state at a stage and the other does not (an unprepared channel, or a stage added after prepare). It splits the stages into chains of at most 8, then runs the biquad stages per channel. Flushing of tiny state values must still happen per lane. The test should compare paired and single processing exactly across every design, odd block sizes, levels down to 1e-30 and zero, a silent stage, and each of the fallback cases.